When a transmission is stopped, PTT handling on the keying port is not trustworthy. The drop request's result is thrown away, so a rig-control daemon that takes PTT up and then stops answering is treated as if the radio were back on receive. The transmit delay after PTT goes up cannot be cut short by a stop. A key-down arriving just after a stop can still key the rig. Shutdown repeats a drop that already failed and holds the window for another time-out. Stopping must leave PTT really down, or report clearly that it is not.

Today KeyingPortManager::PttOn raises PTT, notifies the observer and then calls time_.SleepMs with the document's TXDelay. That sleep ignores any stop request, so a stop during the delay waits it out. PttOff calls the PTT device and clears pttUp_, but it discards whatever the device reports. The destructor calls PttOff unconditionally. KeyDown and KeyUp run without a lock, so a stop on one thread and a key-down on the sending thread can interleave, and the rig can be keyed after the stop.

I will have PttOff return the device's answer, or true when there is no PTT device, and remember that a drop was made and whether it was confirmed. EnsurePttDown can then skip a second drop once the first is confirmed, and retry only when no drop has been made or the last one failed. The destructor uses the same flags but does not retry a failed drop. A daemon that does not answer would block for another time-out, and the caller has already reported that failure. PttOn clears these flags so each transmission starts fresh.

Moving the transmit delay into WaitTxDelay, which waits on a stop Event and returns whether the wait ran out rather than being stopped, lets a stop cut the delay short. The callers that used to rely on PttOn sleeping probably need to call it now. For keying I will add keyMutex_ and a silenced_ flag. Silence sets the flag and releases the key under the lock, through a KeyUpLocked helper so it does not lock twice, and then drops PTT. KeyDown checks the flag under the same lock, so a late key-down is ignored. PttOn clears the flag again.

The engine and window code probably needs a look so that a failed drop reaches the prompter, and so that the window can ask whether PTT was confirmed down. Tests should run against a daemon that stops answering after PTT goes up and check that the stop ends as Stopped, that PTT is not claimed confirmed down, and that an error message is shown. A second test should check that a stopped message's Morse report does not end the wait of the message sent after it.